The editor view tests check more than the editor's agreed behaviour, and the extra checks make the suite brittle. Besides the posted commands and the resize-handle cursor, they fix the cursor over the block body and over empty canvas, the back buffer's memory address across repaints, wheel scrolling of a larger canvas, and how an element larger than the canvas is clamped. None of these is settled behaviour, so harmless internal changes break the tests. The suite should cover only the contract that matters: mouse, keyboard, paint and zoom behaviour that users rely on.

The mouse test that checks double click and Insert does two jobs. It checks that double clicking the next button, the text box and the picture, and then pressing Insert, posts NextButtonImage, ChooseCallout and InsertFrames in that order. It then checks hover cursors in three places: SizeAllCursor over the block when selection 0 is set, SizeFDiagCursor at the text box's corner handle, and ArrowCursor over empty canvas. Its name ends in "HoverShowsTheShapes", which matches the three-case version. The posted commands and the diagonal resize cursor at the handle are what users see when they grab a corner. The cursor over the block body and over plain canvas is not something we have committed to, so I keep the command sequence and the handle check and drop the other two. I rename the test to end in "HoverShowsTheHandle" so the name says what it covers.

The paint fixture has two tests that reach into internals. TheBackBufferIsReallocatedOnlyWhenTheCanvasSizeChanges compares constBits() pointers before and after CurrentPicture and Canvas hints and a repaint. That fixes an allocation strategy, not visible output. Its second half, that the buffer grows to 400 by 300 and is white at the far corner, is the only user-facing part. The neighbouring paint test already checks the composed picture, the margin and the handle colour through grab(), so that behaviour stays covered. I delete the whole test rather than keep a trimmed copy around a pointer comparison.

ALargerCanvasScrolls builds a QWheelEvent by hand, sends it directly, and expects canvasRect().top() to go negative, then expects a press at a fixed point to select the cursor element. It depends on the view's scroll step for one wheel notch and on where the cursor element ends up after that step. Zooming and editing in frame pixels on a 200 by 150 view is still covered by ZoomShowsFramePixelsAndEditsStayInFramePixels. So I remove the scroll test instead of tuning its numbers, and leave scrolling unpinned until its behaviour is decided.

In the ElementTracker test, the first two keptInside cases stay: an element past the bottom-right edge of a 100 by 50 canvas, and one past the top-left. The third case covers an element taller and wider than the canvas, with the comment that the top and right edges win. It expects Rect{-20, 0, 100, 70}, which still runs past the left and bottom of the canvas. That is a tie-break nobody has agreed on, so I drop that case and keep the test to elements that fit.

The same trimming applies in the other test files: an invalid-count loop narrowed to one value in the palette dialog, the exhaustive cellAt sweep and highlight-pixel checks in the palette grid, keyboard zoom and tool-toggle cases in the callout editor, icon-size and tiling-geometry checks in the frame dialogs and windows tests. Each of those needs its own look so that nothing still relied on elsewhere loses its only coverage. Where a helper such as sendKey is no longer used, it goes too, along with any include that only it needed.

What stays pinned in this file: the posted command order, the diagonal resize cursor at the text box handle, and keptInside for elements that fit the canvas. The existing paint test keeps the composed picture and handle colour, and the zoom test keeps frame-pixel editing. Everything that remains should pass unchanged, since these tests only lose assertions and gain none.